The bench's service-load measurement keeps its own copy of the TLS client plumbing: the loopback connect with its 30-second send and receive limits, the client context that trusts the demo CA, the handshake that checks the name localhost, and the read-until-close loop. The bench support code already has the same steps inside its bare-client exchange. The two copies can drift, so a change to timeouts or verification in one place would not reach the other. The load bench should use the shared support code and still behave exactly as it does now.

Right now `bare_exchange` in the support file does everything in a single function. It builds a fresh `SSL_CTX` with a floor of TLS 1.2, loads the CA file and turns on `SSL_VERIFY_PEER`. It opens a socket with `SOCK_CLOEXEC`, sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kSocketTimeoutSeconds`, and connects to 127.0.0.1. It then runs the handshake with `SSL_set1_host` and SNI both set to "localhost", does one write, and reads until the peer closes. The service-load file repeats nearly all of this. It has its own `ctx_deleter`, `ssl_deleter`, `socket_closer`, `connect_loopback` and a `register_once` body that copies the exchange. It also builds its own context in `run_service_load`. The duplication is the whole problem.

I want to split `bare_exchange` into parts the load bench can call one by one. It needs three of them. The first is a plain loopback connect, which the slow-client thread also uses directly to send a partial handshake header. The second is a reusable client context, because the load run makes hundreds of registrations and should not rebuild the context for each one. The third is the exchange over an existing context. So I'll put `socket_closer`, `connect_loopback`, `client_context` (a `unique_ptr` with an out-of-line deleter `client_context_free`), `make_client_context` and `tls_exchange` in the header under `bench`. `bare_exchange` then becomes a short wrapper: make the context, return "" if that fails, otherwise call `tls_exchange`.

I could have kept the single function and given it an optional context parameter. That would still leave the slow clients without a bare connect, and it would blur what the function does. Keeping the deleter out of line means the header only needs `<openssl/types.h>` for the `SSL_CTX` declaration, not all of `ssl.h`. That lets the load file drop its OpenSSL includes and most of its socket includes. `ssl_deleter` can stay private in the anonymous namespace, because only `tls_exchange` creates an `SSL`. `socket_closer` moves into the header with its destructor defined in the .cc file.

There is one behavioural detail to watch. The old `bare_exchange` left the connect failure to `socket_closer` to clean up. The load file's `connect_loopback` instead closes the fd itself and returns -1, and that version is the one I'm moving over, so callers never get back a half-set-up descriptor. A `socket_closer` holding -1 does nothing. On a handshake or write failure `tls_exchange` clears the OpenSSL error queue and returns "". After reading it clears the queue again, as both old copies did. `make_client_context` returns null if any setup step fails, the same checks `bare_exchange` made.

Elsewhere, `register_once` shrinks to a `tls_exchange` call plus the `kSuccessReply` check, and the slow-client loop qualifies the names with `bench::`. `run_service_load` should build its context through `make_client_context` using `demo->ca_file`. That part of the function is only partly visible, so I'll check that the failure message and return path stay as they were. The load file's `kSocketTimeoutSeconds` goes away because the constant now lives only in the support file. The header comment on `bare_exchange` should just point to `tls_exchange`.

For tests, a registration through `bare_exchange` against the demo service should still get a reply containing `"errorcode":"0"`. `tls_exchange` with a context built from the wrong CA file should return "". `connect_loopback` on a port nobody listens on should return -1 and leave no descriptor open. Running the service-load bench should still report success for the warm-up and the registrations while the slow clients are connected.